When a service's start command is a shell or runner that exits and leaves a server behind, such as a backgrounded listener, a stop today only logs that the stored process is no longer running, skips the signal, and depends on the port check to end the listener. What the service left behind should still count as the service's. A later stop or start should end it through the service's own process group, not by scanning ports.

At the moment, watchEnd reacts to a held process that finishes without being asked by going straight to RunJudgement::judgeEnd. Once the leader is reaped, its group number is no longer the service's. The stopper then finds nothing running, logs "stored process is no longer running; skipping signal", and the port killer has to do the cleanup. That can't tell the service's leftovers from anything else that happens to hold the port. The fix is to keep the ended leader unreaped whenever it owns its group number, through keepWhatIsLeft calling HeldProcess::keepGroup. The number then stays ours, and followWhatIsLeft can send SIGTERM to the group.

Keeping the leader unreaped forever would leak the process and this object. So on a worker I check ProcessInfo::liveGroupMembers. If no members are left and no stop is already following the group, I call groupJudged(true), which probably lets the leader be reaped. The look must go through runInBackground so it doesn't block the event loop. A process that doesn't own its group number is left alone. A server started with setsid leaves the group, so it can't be reached this way. The stopper's mark-based endMarkedSince covers that case.

For the test, the "hands off to a listener" row should log "following what is left of its group". Each row that hands off should then see the pid die and the port become free.